Holding Backspace should rewind the running program by stepping back through recent states, and the menu even labels Rewind with Backspace. Today the keyboard mapping ignores Backspace, so the key never reaches the emulator and rewind by key does nothing.

This file maps Qt keys to machine scan codes. Legend keys go through the kKeyRows table. Keys without a legend go through kNamedKeys, which today lists only the four arrows, Space and Left Shift, because those are the keys the programs in the database may take. The rewind work in the front end checks whether scan code 0x0E is held on the live keyboard. Its RewindPass uses a local kBackspace of 0x0E and asks keyboard_.LiveKeyHeld with it. Since kNamedKeys has no Backspace entry, that check can never succeed when the user holds the key.

The fix is to add {Qt::Key_Backspace, 0x0E} to kNamedKeys and extend the comment to say Backspace rewinds. I am not adding a separate window shortcut, because Rewind has to follow the key being held, not a single press. One side effect is that the machine now sees Backspace as well. Whether a program that reads it behaves oddly still needs a look. A test should pin down that a Backspace press yields scan code 0x0E and that the existing named keys keep their codes.